Every CLI command carries a hand-written usage string that is passed in when the command registers, and settings also repeats its usage in its own error. These strings copy the real options and parsing, so they drift out of sync. Commands should register with just a name and a handler, with no second copy of usage text to keep current.

Today the capsule command keeps a multi-line kUsage in its anonymous namespace. It lists create, open, info, list and delete with their flags, and the string is handed to CliRegistration next to the name and the lambda that calls dispatchVerb. Combined, batch, legacy, simple, inspect, position and time also pass a kUsage to CliRegistration, and settings passes its usage string inline. Each string restates flags that the verb functions parse on their own, so any change to an option means editing two places. A command still has to supply usage text even when another mechanism probably covers that need. I am dropping the usage argument from CliRegistration and deleting every kUsage, rather than trying to generate the strings from somewhere. Whatever replaces the help output, or whether anything does, is decided in the registry code, and that still needs a look.

The CliRegistration constructor and whatever stored or printed the usage text have to change together with every call site. Otherwise the build fails on the old three-argument form. In legacy and simple, kUsage also folded in kPasswordUsage, and I need to check whether anything else still uses that constant. Settings keeps its UsageError message inside run. A test should confirm that each command is still registered under its name and still dispatches its verbs. It should also cover what a bare or unknown command now prints.